The test fixture's SetVeto builds its own copy of the host veto kinds (allow all, refuse moving started work, refuse everything). The planner session has the same logic inline. The two copies can drift apart. The fixture should use the planner session's vetoes for kinds 0 to 2 and keep only its throwing veto, kind 3.

Today SetVeto takes a kind. Kind 0 clears the veto. Kinds 1 to 3 install a lambda: kind 3 throws VetoFailure, and kinds 1 and 2 refuse with "<work order> stays" when any move is Started (kind 1) or for any move at all (kind 2). The PlannerSession's HostVeto holds the same 0–2 logic inline. Because the fixture's fuzzed vetoes are meant to be the session's vetoes, keeping two copies invites drift. I am lifting the 0–2 logic into a helper in the testing namespace. HostVeto uses it, and SetVeto calls it for kind < 3 with a cast to uint32_t, since kind is a non-negative int.

Kind 3 stays local, because throwing is specific to this fixture. Its lambda no longer needs to capture kind. Kind 0 still yields an empty veto through the helper. A test should check that each kind from 0 to 2 refuses or allows exactly as before, with the same message text, and that kind 3 still throws VetoFailure.